The session file records runs and their rows, but it has no memory of which shops were already collected once a run is deleted or falls past the runs kept. A later run therefore cannot tell a shop it has seen before from a new one, even when another map writes its name, phone or address differently. The file should keep a lasting list of shops seen that outlives their runs. Existing files from the fourth version must gain that list from their rows without losing anything. A spoilt list should be handled as file damage.

Right now `addRow` takes only the run id and the row, and the file knows two tables, `runs` and `rows`. The damaged-file suite breaks the file in several ways, such as a foreign column in `rows` or text in a number column of `runs`, and expects each broken file to be moved aside and replaced. Nothing in the file describes a shop apart from the row that found it, so deleting a run loses every sign of its shops.

I am adding a `seen_shops` table. Each row is written together with the shop it brings, in one transaction, so `addRow` now takes a third argument: a record of the shop, either new or already seen. In this file the damaged-file setup writes 400 rows and needs to pass `newShop(i, sampleRow(i))` with each one. The new table also has to be part of what the damage check looks at. So I am adding two cases that follow the existing pattern: one drops `seen_shops`, the other adds a foreign `note` column to it. Both are marked as damage, the same as the matching cases for `rows`.

The harder part is upgrading. A fourth-version file has runs and rows but no list of shops. I could build full keys while opening, but opening should not read a list that may hold a million entries. Instead, the upgrade fills the list with one entry per existing row and leaves keys unmade. The first read of the list (`readShopsOf`) then makes the keys, merges entries that turn out to be the same shop, and writes the result back. The test has to show both stages. Right after reopening, `seen_shops` has four entries, one per row. After the first read and a sync, it has three, all with `keys_made = 1`.

For the fixture I am writing the fourth-version schema out by hand as raw statements, with two runs from different sites. The second run finds 老码头 again. Its title is shorter, its phone is written `+86 28 8555 1234` instead of `028-85551234`, and its address carries a `成都市` prefix. That tests matching on normalised numbers and addresses rather than on raw text. 陈记面馆 and 小龙坎老火锅 stand alone, so the expected size is three. The merged entry should keep the earliest first sighting, the latest last sighting and the earlier run as `first_run`. I will check these as `1600000001000 1600000011000 5`, and I will look the entry up with a key that uses the digits-only phone and the short address.

I will also pin down the file itself. After reopening, `user_version` matches `SqliteSessionStore::SchemaVersion`, all four rows and both runs are still there, and no file was set aside as damaged. Reading should also report the list as complete.

Finally, reopening and reading again must return the same three shops, now built from the stored keys without making them again. As an extra check on the key matching, a lookup for 小龙坎火锅 with the same phone and address should find the same id as 小龙坎老火锅 did in the first read. Adding `<memory>` covers the `std::shared_ptr<SeenShops>` that the reads return.